Every source file is loaded by memory-mapping it, even one only a few pages long. For small files, setting up and tearing down a mapping costs more than copying the bytes. Small sources should be read into memory and large ones still mapped, with a trailing zero either way.

Right now `file_buffer_load` always calls `map_file` first. It falls back to `malloc` plus `read_file_into` only when mapping fails. I want to decide up front instead. I will open the file with `open_regular`, which gives me the size, and map only when the size exceeds a fixed threshold of a few megabytes. Below that, I read straight from the descriptor I already have rather than reopening by path. That means pulling the EINTR-aware read loop out of `read_file_into` into a helper that takes an fd.

If mapping a large file fails, I reopen it and fall through to the read path, so the old fallback still exists. Each path has to close the fd exactly once, including when the `st_size < INT_MAX` check fails. A file that shrinks during the read keeps only the bytes actually read.

The existing page-sized test asserts `d_mapped == 1` for a two-page file. That file is now read, so the assertion has to go. To keep covering the mapped case, the test should call `map_file` directly on the same file. It should check that the size is two pages and that the byte right after the data is zero, then unmap and close.